When a DAW bypasses the limiter through its own bypass control, the plug-in does nothing special about it. The output then does not stay time-aligned with the latency the plug-in reports, and switching in or out is not smooth. Bypassing should pass the input through delayed by exactly the reported latency, with a brief fade at each switch instead of a click. Hosts also need a stable identifier for every parameter so automation and state map correctly, whether the plug-in is loaded as VST3 or LV2.

Right now processBlock is the only audio entry point, and it runs the whole limiter chain. The processor reports a latency of maxLookaheadSamples through setLatencySamples. When the host asks for bypass, JUCE's default processBlockBypassed takes over. That default probably does not delay the dry signal to match that latency. It certainly does not crossfade from the processed signal, so each bypass toggle can jump in time and in level. Parameters also get no explicit ID from this class, so what a wrapper publishes is whatever the base class does by default.

My plan is to move the current body of processBlock into a private processChain. Both processBlock and processBlockBypassed will then forward to a DelayedBypass member, hostBypass, passing a bypassed flag and a lambda that runs processChain. I keep the chain running through the fade, and the delay line has to follow the latency. Because of that, the bypass state needs to own both the delay and the crossfade, so I don't hand-roll this inside the limiter code. Putting it in its own component also keeps processChain unchanged. The fade length is 10 ms, computed from the sample rate, with a floor of one sample so that very low or zero rates never produce a zero-length fade.

hostBypass has to be prepared wherever the buffers are sized. In prepareToPlay that means maxLookaheadSamples, the new fade length, and maximumExpectedSamplesPerBlock. The constructor needs it too, because some hosts process before prepareToPlay. There I use 512 as the block size, since no real block size is known yet. If the latency changes somewhere else, the bypass delay would probably need re-preparing, and that is worth a look. For IDs, getParameterID returns hostParameterIdentifier(index) from binding/ParameterIdentifiers.h, so VST3 and LV2 share one source.

The hosting test should load the built VST3 and LV2 bundles and find each parameter by its published ID. For VST3 that is the index; for LV2 it is the URN with a p<index> suffix. It should compare the rendered output against the processor driven directly. It should also check that bypassed output equals the input delayed by the reported latency once the fade has passed, and that the switch itself carries no discontinuity.